Each Qt Test program that runs the whole desktop program sets up its own start-up. The human-play test has drifted: it never checks that its temporary folder is usable and never keeps its settings apart from the user's. All these programs should start the same way.

In the human-play test, main builds AppOptions by hand with the work folder, a pause factor of 0 and seed 7, then constructs CDunmereApp on the stack, points theApp at it and calls InitInstance. The other test mains repeat this with small differences. Unlike them, this one skips the QTemporaryDir validity check, QStandardPaths::setTestModeEnabled and the QSettings().clear() call. So a run can read or change the user's real settings, and it does not start from a clean state. I want one shared helper that returns a unique_ptr to a started app, or null when the folder is invalid or InitInstance fails, so all the tests fail the same way with return 1.

This test never called setQuitOnLastWindowClosed and relies on Qt's default, so it passes true to the helper while two of the others pass false. theApp now gets app.get(). That assignment now happens after InitInstance rather than before it, so I still need to check whether InitInstance depends on theApp. ExitInstance is called through the pointer. A run should show that test mode is on and that the settings start empty.